The member variables of SynGlo_c, like those across the Part_c-derived modules, use an m_ prefix instead of the project's trailing-underscore convention. This is inconsistent and makes shared base-class members read differently from module to module. Bring SynGlo_c in line with the same naming, with no change in behaviour.

SynGlo_c keeps its clamped output count in m_outputs: the constructor stores zero for negative input, otherwise the given value. SetupGlobalParameters binds a reference to *m_paraSet and copies m_outputs into a local before defining Version, Edit Ins and the rest. The m_paraSet pointer lives in the shared base, so it has to be renamed together with every module that touches it. The FakeModule test double, SynGloIns_c and NoteFreqTable_c are all moving to paraSet_ and similar names at the same time. A rename done file by file would not compile against a base that has only one name.

I am renaming m_outputs to outputs_ and m_paraSet to paraSet_ here. The header declaration of outputs_ needs the same edit, and I should check the constructor still clamps the same way. I am keeping this a pure rename, with no reordering and no logic cleanup, so a review only has to confirm that the names match. Existing parameter-definition tests should pass unchanged. Building the whole tree is what confirms that no old base-member name is left anywhere.